When a flow age falls before the first decade (for instance the birth year, or ages 1 to 5 with 火六局), the flow year reports decade 13, the same number used for ages past the twelfth decade. That is misleading: no decade is in force yet, but the view reads as if one had run out. The decade should be reported as none for those ages, and the flow year's figure (its palace joined to the opposite and trine palaces) should still appear for every age from 1 on. Below age 1 there should be no figure and no decade.

Right now `flow_year_of_entry` computes the decade as `(age - first_age) / 10 + 1` once the age reaches the bureau number. For ages from 1 up to just below that, it assigns `kNoDecade`, which is 13. The `ViewState` comment explains this: a decade number no palace has means a flow view without a decade, and no decade at all means no flow figure. So one optional int carries two facts, whether a decade is in force and whether the figure is shown. The sentinel 13 also collides with the real result for age 122 under 水二局, which is past the twelfth decade. A reader of `flow_decade` cannot tell "not yet" from "already over".

I could find another sentinel, such as 0 or a negative number, but the optional would still mean two things, and every consumer would need to know the code. Instead I am splitting the figure into its own field, `flow_figure`, which `flow_view` sets when `f.age >= 1`. That lets `flow_decade` mean exactly what its name says: none while no decade is in force. A number past twelve keeps its meaning, a decade that names no palace. I am deleting `kNoDecade` and the branch that used it. Since `ViewState` compares with a defaulted `operator==`, the new field takes part in equality automatically.

Code that checked `flow_decade` to decide whether to draw the figure now has to check the new flag. The chart page gates `draw_aspect_lines` on `flow_decade && flow_year_palace`, which would drop the figure for the early ages, so that probably moves to `flow_figure`. I need to search for other readers of `flow_decade` that relied on the old rule. The benchmark that builds a flow `ViewState` by hand must set the flag or it stops measuring the figure. The fuzzer should draw the flag independently of the decade, because combinations such as a figure with no decade are now legal states.

The entry test gains a `figure` column. It should pin down several cases. The birth year and ages 1 and 5 under fire should give no decade and a figure. Age 6 should open decade 1, and age 16 decade 2. Age 121 should give 12. The year after the last age should still give 13 with a figure; a comment there will say that this number names no palace. Just under 1 truncates to age 0 and should give neither decade nor figure. Checking `flow_figure` alongside `flow_decade` in every case keeps the two facts from drifting back together.